When an Admin Update sends files to an Orvane board, the local confirm file (Remote/CommConfirm.txt) can turn out to be unwritable, for example because a folder stands in its place. This failure should be found before any file on the board is moved aside or renamed. The board must then keep all its old files, and the report should say plainly that sending the confirm file failed, that the local file is a folder, and that nothing was replaced. The update must land whole or not at all.

The BoardUpdateLandsWholeOrNotAtAll test runs a table of cases against a fake FTP server. The server is seeded with an old template, an old back.jpg and an old UpdatedSettings.ini, and each case checks whether the new files landed, whether old copies were left aside, and what "!!!" report lines came out. No case covers the local confirm file failing. I want the confirm file checked, or written, up front, so the update stops before any rename. If the write fails, it should stop with "Error sending Orvane confirm file.", a cause naming the path as a folder, and "No file was replaced: the board keeps its old files." The UpdateRun code that does this probably still needs its own change, and I still need to look at where it writes the confirm file today.

In the test I add a confirmBlocked field to the case struct, defaulting to false so the existing rows stay as they are. I add a "serve" row in which nothing lands and nothing moves aside, carrying the expected report regex. The path in the message varies with the temp directory, so the regex matches any quoted prefix ending in /Remote/CommConfirm.txt.

Because the cases share setup.confirmFile, every iteration must first clear it. I remove it both as a file and, recursively, as a folder, so one blocked case cannot leak into the next. Only then do I create the folder with mkpath when the case asks for it, and I assert that mkpath succeeds so a setup failure doesn't pass as a product failure. The test should pin down that the server's old contents stay unchanged and that the report matches exactly.